The scratch-directory helper that tests use to get a fresh temporary working directory relies on POSIX mkdtemp and reports failure through gtest. That keeps it from building on Windows, where the word-list loading tests now also have to run. It should create a unique temporary directory using only portable standard C++.

Today the ScratchDirectory constructor builds a "larkspin-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That is a POSIX call reached through cstdlib, and it does not exist on Windows. On failure it calls gtest's ADD_FAILURE, which ties the header to gtest even though nothing else in it needs gtest. The load-word-list tests now add Windows cases guarded by _WIN32, so this helper has to compile there as well.

I want to stay inside std::filesystem, which the header already uses. I'll seed a std::mt19937_64 from random_device XORed with the steady_clock count, then form "larkspin-" plus a random number and loop until create_directory returns true. Because create_directory returns false when the path already exists, a name collision just retries instead of reusing another run's directory. A real error such as an unwritable temp directory makes create_directory throw, so that failure still shows up without gtest. That lets me drop both the gtest and cstdlib includes and add chrono and random. The existing load tests, on both platforms, cover this helper.